The settings tests have grown hard to read and maintain. Several table rows inside the clang-format-off blocks run past the project's column limit. Files are written through a small Qt helper where one standard-library line would do, and other test files repeat the same pattern. The bad-field cases in FieldRules spread one idea across many near-identical rows. The start-up test for the user's file checks far more than its one claim. I want these tests shorter and within the line limit, with each one stating plainly what it pins down.

Right now the file declares a static `put` helper that opens a QFile, writes a QByteArray and asserts on the byte count. It also includes QDir, and only the start-up test uses that, to make a folder where the settings file should be. The case tables for WrittenTextReadsBackToTheSameBytes, FieldRules and the regular-files test have rows that are too long, because clang-format is switched off around them and nothing wraps them. I will wrap those rows by hand so they fit. The values and expected strings stay exactly as they are.

For writing files I will use `std::ofstream(path).write(content.constData(), content.size())` in place of `put`. The path is already a std::string there, and this removes the QString round trip and the helper itself. The catch is that `put` asserted that the write succeeded, and ofstream will not. If a write silently fails, though, the load that follows reports a missing or short file, and the expectation on that line fails anyway, so the signal is not lost. The write has to be binary-faithful for the take.wav and zeros cases, which contain NUL bytes. Passing an explicit size keeps them intact. On Linux there is no newline translation, so the CRLF content of good.ini also goes through unchanged. The AtomicFile test does the same thing with a QFile loop, and I will give it the same one-line ofstream treatment.

In FieldRules, the bad-field cases are four rows that each put eight zeros in front of just two interesting fields. I will replace them with two rows in which every field is malformed: inf, 0x10, 1.5V, --1, +-1, a bare 1e, an embedded blank, out-of-range exponents, and an empty field. This puts several kinds of bad token, such as 0x10, 1.5V and +-1, through both the integer fields and the fractional fields. The expected text then shows how each field falls back. The first five fields read as "0 2 0 0 0" and the last five read as 77. The comma-separated form also exercises the separator that the "1,5" row already relies on. I will also drop the row of in-range integers and ±2147483648-style limits. The first row already checks the out-of-range 2147483648, so what that row added was mostly the plain values.

The start-up test currently checks the store's path, checks `userSettingsPath()` against it, and runs four scenarios: no file, a saved divisor of 4, a damaged file, and a folder in place of the file, which must warn. I will cut it down to its core claim. It will loop over the volts 1 then 4, calling `loadCalibration(std::nullopt, …)` each time and then saving `voltsCal = 4` through a fresh `SettingsStore()`. The first pass covers the case with no file, where the missing config folder must also be created. The second pass reads the saved file back. Since the save runs again after the last check, it also shows that rewriting over an existing file succeeds.

I will append the warning to the returned error, so one EXPECT_EQ against "" covers both. The comment above the test has to change to match: no file, or a divisor of 0, reads as 1. The damaged-file and folder cases leave this test. Whether those paths are pinned down elsewhere still needs a look before I drop them. I will rename the config folder to "cfg" only so the setenv call fits on one line.

Once the folder case and `put` are gone, the QDir include becomes unused and fstream is needed instead. In the reference-value test file, the long rows also need wrapping. While I am there I will trim its giant blank-string cases to a single leading-blank case.